The payment journal opens, checks, reads, trims and syncs its file with raw POSIX calls: `open` with `O_NOFOLLOW`, `fstat`/`fchmod`, `pread`, `ftruncate`, `fsync`, and an `fsync` on the containing folder. That ties it to Unix, so it cannot work in the Windows build.

It should run on both systems with the same guarantees it has now:
- a link planted at the journal's path is refused;
- only a regular file is accepted, and it is kept owner-only;
- a newly created journal's folder is synced;
- a torn last line is cut off at open;
- a failed append is cut back.

These guarantees protect payment records across crashes.

Today `Abrir` calls `::open` twice: first with `O_CREAT | O_EXCL` and mode 0600, then without them if the file already exists. Both calls also pass `O_RDWR | O_APPEND | O_CLOEXEC | O_NOFOLLOW`. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG`. If the permission bits are not exactly 0600 it calls `fchmod`. When it created the file, it finds the last `/` and `fsync`s the folder. It keeps a bare int in `FDescritor`, reads the whole file with `pread`, and `ftruncate`s plus `fsync`s any incomplete final line. `Gravar` uses `fsync` and `ftruncate` the same way. Every error path has to remember to `::close(fd)` by hand. None of these calls exist on Windows, and the hardcoded `/` search misses backslash separators.

The project already has a platform layer, and its other users in `tef` are moving onto it, so I will do the same here rather than add `#ifdef` branches.
- `FDescritor` becomes a `platform::FileDescriptor`, which means the header's member type changes too. `Fechar` becomes `FDescritor.Close()`.
- The early-throw paths no longer need manual closes, because the local descriptor releases itself.
- `O_NOFOLLOW` gives way to `platform::kOpenNoFollow`. On Windows that flag opens the reparse point itself and refuses it with `ELOOP`.
- `O_CLOEXEC` drops out of the flags, on the assumption that `OpenFile` supplies it. I want to confirm that in the POSIX `OpenFile`.
- The type check goes through `StatusOf` on the open descriptor, and the chmod through `RestrictToOwner`.
- The folder sync goes through `SyncFolder`, with the folder found by `LastSeparator`.
- Truncation and flushing go through `TruncateFile` and `FlushFile`, in `Gravar` as well.

The read loop needs care. `pread` has no portable counterpart in the layer. A descriptor that has just been opened sits at offset 0, and `O_APPEND` sends writes to the end whatever the position. So a plain `::read` loop from the start reads the same bytes, as long as nothing has read from this descriptor before. That holds here because the loop runs right after opening. The `EINTR` retry stays.

I capture the raw `fd` before moving the local into `FDescritor`, so the rest of the function keeps using an int. The truncation-failure path still calls `Fechar()` after the move, which now closes the member.

The error codes need care too. `StatusOf` can report a non-file kind without any system error. I set `errno = 0` first so that the existing "erro == 0 ? EINVAL : erro" fallback still yields `EINVAL` in that case. The message texts stay as they are.

One behavioural question remains. The old code only called `fchmod` when the mode differed from 0600. I need to check whether `RestrictToOwner` is cheap and idempotent on every call, on POSIX and on Windows where it presumably adjusts the ACL. It should also leave `errno` meaningful on failure, since I pass `errno` straight to `Erro`.

Tests should pin down these behaviours, ideally on both platforms:
- Opening when the path is a symlink fails and no journal is created through it.
- A directory at the path is rejected with the "não é um arquivo comum" error.
- An existing journal with loose permissions ends up owner-only.
- A file whose last line lacks `\n` is cut back to the last complete line, and the next `Gravar` starts a fresh line.
- Records already present are read back when reopening.
- A failed write or flush in `Gravar` leaves the file at its previous size, or forces a reread when the cut itself fails.